The temperature window builds its whole interior when the window object is made: the thermometer, the unit options, the scale labels, the buttons and their wiring. It does this even though many sessions never open it. That adds startup work for nothing. The window should put its controls together only when it is first shown or when other code or tests ask for one of them. It must still answer commands 12 and 13 and follow the language at once. It must still register itself among the windows and hide on close, as it does today.

Right now the frmTemperatura constructor sets size and title, then builds everything in one pass. It calls CrearTermometro, creates the fonts and controls and both buttons, and registers commands 12 and 13 in the middle of that. It applies the current unit's look with TomarAspecto(AspectoDe(UnidadActual)) and connects to TemperaturaCambiada. Only then does it call SeguirIdioma, OcultarAlCerrar and set Ventanas().frmTemperatura. The accessors (CajaTemperatura, Grados, Escala and the rest) just return the stored pointers.

I want to split this. The constructor keeps the window-level duties: size, title, the command registrations, language tracking, close-to-hide, and the Ventanas() entry. Everything that creates controls moves into a new CrearControles. An InteriorDiferido member, created in the constructor with a callback to CrearControles, builds that interior on first show or on demand. I'm doing the same thing in frmGraficas and frmAvanzado, so the three windows share one mechanism instead of each rolling its own "built yet?" flag. The commands must stay registered in the constructor. If they moved into CrearControles, the dispatcher would not know 12 and 13 until the window had been shown.

The accessors have to go through diferido_->Pedir(...), so any caller asking for a control gets a built one. Escala(i) indexes the array before Pedir sees it, which is probably fine, since the array is a member and Pedir presumably builds before returning the slot's value. That is worth confirming. PorDefecto and Cerrar touch optCelsius_ and PonerTexto directly, so each must call diferido_->Construir() first. Cerrar can be reached by the close box or command 13 before the window was ever shown. Any other private method that reads the controls and can run early, such as MostrarTemperatura or the paint handler, still needs a look. The TemperaturaCambiada connection now starts only once the interior exists. That should be fine, since building takes the state as it stands.

Tests should pin down several behaviours. Constructing the window must not create the line edit or radio buttons until shown or asked for. Commands 12 and 13 must work on a never-shown window and leave 29 ºC in place. Each accessor must return a non-null control on first call. Building late must still show the current unit and temperature.